When one configured serial port cannot be opened, the device search stops at that port with an error. Ports listed after it are never opened and no unit gets probed, so one stale entry in the port list hides every working unit. The search should instead report the failed port in that unit's log, with the system's reason, and carry on with the rest. It should also end clearly once every open port has answered or its answer time has run out. A unit that is restarting after a firmware upgrade should be asked again for a limited time.

Today `BitBtnFindDevClick` walks the configured ports and throws `ECommsError` carrying "Error opening serial port:" plus the path as soon as one fails to open. The existing test pins this down. The ports before the bad one stay open, the ones after it are never opened, no probe goes out, and the operator log holds two entries. At the station level the same error becomes `SearchError` and the last message box. So a single missing device node aborts the whole search, even though the other units are plugged in and would answer.

The fix is to treat an open failure as a per-unit event rather than an exception. The failure goes into `op.unitLog` for that unit position, with the OS reason appended (" (No such file or directory)"), and the search keeps going. I also want the failures kept as data the caller can query, because the station has to count them. So the search records `OpenFailures()` entries holding the unit index and the port path. A new search clears that list; a test should confirm that a second, clean search reports none. I could keep throwing and let the caller retry the remaining ports, but the exception carries nothing that lets a caller resume at the next port. Collecting failures inside the search is simpler and keeps unit positions right.

Once failures no longer end the search, I need an explicit end. The search ends when every opened port has answered its probe, or when `kAnswerTicks` have passed since the last probe. `TakeEnded()` reports that end exactly once, and `Searching()` goes false at the same point. A test should run both variants: all units answer, and one unit ignores the probe. In the first the search ends before `kAnswerTicks`; in the second `TicksSinceLastProbe()` reaches it. The edge case the station test covers is a search where nothing opened at all. There is nothing to probe and nothing to wait for, so the panel must still leave "Searching Devices............" for the no-device text with the found/configured count.

There is a second gap. A unit marked in `state.UnitUpgraded` is rebooting into new firmware and can miss the first probe. A unit like that should be probed again every `kRetryTicks` until it answers or `kRetryWindowTicks` have passed, and its upgraded flag is cleared either way. Units that were not upgraded are still probed once, so silent ordinary units are not spammed. The retry test checks that an upgraded unit ignoring only its first probe connects after two probes, while its non-upgraded neighbour stays unconnected after one. A unit that ignores every probe should be given up after at least the window. It should receive more than two probes but no more than 1 + kRetryWindowTicks / kRetryTicks.

To make units silent in tests, the `PtyUnit` fixture needs a `sim()` accessor, so a test can add `sim::Fault::Ignore` on `kSearchProbe`, optionally for every occurrence. In the never-answers test the ticks can be driven directly, since there is nothing to wait for. Probes are only written once the send queue drains, though, so the test has to wait for `SendIdle()` and service the unit before counting probes.

On the station side, the startup search test changes with this. No message box appears and `SearchError` stays empty. The failure is listed in `PortsNotOpened()`, and the startup timer stays active because the configured unit is still missing. That timer also runs after a menu upgrade, so a command-line project must be downloaded only once. These station pieces still need a careful look alongside this work.